On Windows the thread that makes random draws ahead performs badly. Its short naps last a millisecond or more, and MinGW's atomic waits can miss a wake-up, so the consumer can stall. Draws-ahead should hand work back and forth promptly on both Linux and Windows.

Today DrawsAhead::make sleeps for kNap (50 us) whenever it is kSlots ahead of what has been released. After filling a slot it stores made_ and calls made_.notify_one(). seedNext waits on made_ with a load-and-wait loop until it moves past taken_. On Linux that is cheap, with a futex and a real 50 us sleep. On Windows a sleep rounds up to a timer tick, and a missed wake-up can leave seedNext blocked.

The platform layer already has threadsNapBriefly(), which reports the difference. Branching on it inside DrawsAhead would still put both mechanisms in this file. I'd rather replace it with three platform calls: waitForChange, announceChange and napBriefly. Linux keeps the futex wait and the 50 us sleep. Windows spins with yield and makes announceChange do nothing. kNap and the chrono include leave the header, and any remaining user of threadsNapBriefly still needs a look. The wait keeps re-checking the counter, so spurious or missed wake-ups do no harm, and the quit_ check after each nap stays. A test should pin down three things: seedNext gets the values made for its index, the maker never gets more than kSlots ahead, and quitting during a nap ends the thread.